The source does not follow one consistent formatting style. Short functions are spread over several lines, trailing comments are padded into hand-aligned columns, and some lines run very long. Bring this file in line with the project's automatic formatter so that reformatting it later causes no churn and reviews show only real changes.

In this file, `b_utf8Encodable` is a constexpr one-liner. It returns true when the code is at most 0x10FFFF and lies outside 0xD800–0xDFFF, but its body is split across three lines. The formatter the project is adopting keeps short function bodies on the same line as the signature when they fit the column limit. Running it over this file probably collapses that function and nothing else. The other files are getting the same treatment: trailing comments re-aligned, long constructor signatures and loops wrapped, array initialisers laid out in columns.

I am letting the formatter do the work instead of editing by hand, because hand-tuned alignment is exactly what keeps drifting. The logic must stay the same. The comparisons, the surrogate range and the constexpr qualifier must not change. No test should need to change. The useful checks are that the build still passes, the existing UTF-8 widening and escaping tests still pass, and a second run of the formatter makes no further changes.